Submitting a print job hands back a one-off pair of fields: a job number, or a failure string that only counts when that number is not positive. Callers have to know that convention. Submission should report its result the way the other fallible calls in the project do, with the same failure shown to the user.

Today SendToQueue runs SubmitQueueJob off the UI thread through WhenDone, typed on QueueJobSubmission. The callback treats a jobId of zero or less as failure and passes submission.failure to TellFailure. Otherwise it announces the job through sent and starts FollowJob. That sentinel rule lives only in callers like this one. The project already has Outcome, used for example in DocumentViews::showOutcome, so SubmitQueueJob will return Outcome<int>. The callback tests the outcome's truth and, on failure, passes message().text to TellFailure. On success it takes the id through the dereference.

I won't convert the survey or ReadQueueJobState. A survey still lists the printer when the server is unreachable, and job state has non-failure middle states. So only submission changes. The header also has to include the outcome header. A test should check that a refused or unanswered submission reaches TellFailure with the server's text and that FollowJob is never started. It should also check that a good id still reaches sent and FollowJob.